The flanger's file-processing code trips several static-analysis warnings, which keeps the lint run from passing cleanly and hides any new warning in the noise. The warnings are about ignored close results, a buffer-size constant computed in narrower arithmetic, and a sample buffer that looks like it could be const. I want this file to pass the analyser with no warnings and no change in behaviour. Nothing anyone calls should change: the same files, the same output and the same error codes.

The analyser raises three kinds of complaint here. First, FlangeFile calls std::fclose(input) in three places and drops the result. Second, kStreamBufferBytes is written as 64 * 1024, so the multiplication happens in int before it widens to std::size_t. Third, ToHostOrder takes a non-const std::int16_t pointer. On a little-endian build the swap loop sits inside the big-endian #if and compiles out, so the checker thinks the pointer could be const. None of these is a real fault in the current behaviour. The goal is to make the intent explicit so the lint run is clean, in line with the small tidy-ups going into the capture code alongside this.

For ToHostOrder, making the pointer const would be wrong: on a big-endian host the function swaps the samples in place, which is the whole point of the comment above it. So I suppress the readability-non-const-parameter check on that line instead of changing the signature. For the constant, I write the first factor as std::size_t{64} so the arithmetic happens at the target width; the value stays 64 KiB. For the input stream, I cast the fclose result to void. I could check it and report a failure instead, but the stream is only read, so a close error loses nothing. Reporting it would turn runs that succeed into failures. I add a short comment at the final close saying so. The output close is already checked and folded into written, and that stays as it is.

Nothing else in the file needs to change. Tests should confirm that output and return codes are the same as before, including on the read-failure and open-failure paths, and that the analyser reports nothing for this file.